The C++ sources in the tools and benchmark programs are laid out by hand, and they do not all follow one style. Access specifiers are flush left, namespace-closing comments use two spaces, short bodies sit on one line, and long argument lists run past the line width. These files should be brought into line with the project's formatter style, with no change in behaviour, so formatting stops producing noise in reviews.

This file is a line-rate benchmark. It has a StreamClock that drives frmmain's Timer1 from stream time and a CountingBeeper that counts beep3 calls. Its formatting drifts from what the project's formatter probably produces. The public: and private: labels sit at column zero instead of indented two spaces. The anonymous namespace closes with "}  // namespace" using two spaces. The dataOpt QCommandLineOption declaration, which ends with TAVEN_BUNDLED_DATA, runs past the column limit. The sibling sources have the same drift, and I am applying the same rules there as well. That covers one-line function bodies such as onSignal and quitAfterFirstPaint, and the long option declarations.

I am reformatting by running the formatter over all of them, not fixing spots by hand. That way the result stays reproducible, and a later formatter run does not undo anything. The tokens have to stay identical, so logic, option names, defaults and string literals are untouched. The multi-line Russian string concatenations keep their exact content. The only check that matters is that everything still builds and behaves the same. Diffing the preprocessed token streams, or running the existing benchmark and simulator with their default options, should confirm nothing but whitespace moved.